Saving a game is not all-or-nothing. A save is several files: the game itself, its officers file and up to four portraits. Each is renamed into place one after another. If the program is killed, or a rename fails part way, the slot can hold new portraits beside old officers, or new officers beside an old game. Saves need to keep a slot either wholly old or wholly new, whatever step fails. A save interrupted by a crash should be settled before the menu shows its name. Deleting a slot should follow the same rule.

Today write_savegame writes the game text to path plus ".tmp". It then calls save_currentcharacters on that temporary name, which writes the ".characters" file and the portrait bitmaps beside it. After that it renames the files one by one: present portraits first, then the officers file, then the save, and last it removes portraits of sides that no longer have one. Each file is whole when it arrives, but the group is not. A kill or a failed rename between two moves leaves new portraits beside the old officers file, or new officers beside the old save. remove_temporaries tidies only the temporary names, never the files already moved. save_currentcharacters has weak spots of its own. It deletes the portraits at the base name before writing, it returns nothing, and it never checks whether a bitmap Save worked. The mission writer repeats the same temporary-and-rename dance with its own copies of portrait_path, remove_temporaries and move_into_place, and also moves a ".critical" marks file.

The cause is that "write temporaries, rename each" only gives atomicity per file. What I want is one transaction over a set of paths. It should stage every new content and every removal. It should say whether it finished. A later start should be able to roll an interrupted one forward or back. I am putting that into a small commit type in presentation/commit with put, remove, fail, failed, finish and fault, plus a recover_commit(path) for the next start. Patching the rename order again would not do. No order of renames over several files survives a kill between them; only a journal the next start can replay closes the gap.

To feed the commit, every writer has to produce text instead of streaming to a file. So I split the header into save_head, which the mission writer reuses, and build the full save in savegame_text with an ostringstream. save_currentcharacters becomes put_currentcharacters(c, save). It encodes each portrait to bytes, fails the commit if encoding fails, stages portraits, then the officers, then stages removals for sides without a portrait. The old void save_currentcharacters stays as a wrapper that now returns a bool. write_character and write_record take std::ostream. The save itself is put last, so even a reader unaware of commits finds officers beside it. The shared portrait path moves out as saved_portrait_path. The mission save becomes one commit holding the officers, marks_text under ".critical", and mission_save_text. The save_rename hook and the local helpers go away, and the includes of cstdio and vector go with them.

There are edge cases to handle. debug_savegame runs every turn start, and a game folder without "saves" is normal, so it commits silently and reports nothing. savegame_caption calls recover_commit before reading, so a menu never shows a caption from a half-finished slot. Deleting a slot gets the same treatment: delete_savegame removes the save, its officers and all four portraits in one commit, so no stray portrait survives a failed delete.

Other things need a look. Any caller that used save_rename, portrait_path or the void save_currentcharacters must be updated. Startup probably needs to run recovery for other written files too, and I should check where load paths read a slot before the menu does.

Tests should inject a fault at the Nth open, write, flush, fsync, close, rename or removal, and also kill a child process at each of those steps. After the next start's recovery, each writer's files must match the old set or the new set byte for byte. The writer's boolean must agree with which set is there. A genuinely full small tmpfs is worth adding where mounting is allowed.